The receiver decides that an unfinished burst has lost its terminator by comparing millisecond clock readings. That needs an injected clock and a padding millisecond for truncated readings. Fragment silence should be judged from the serial reads alone, measured from the burst's latest byte.

Today ThreadBody switches the link to silence reads of FragmentSilenceMs + 1 while the cutter holds a pending fragment. After every read that brings bytes it stamps lastBytesAt from clock_. When a read comes back empty it calls DeadlineReached against that stamp. The clock is passed through Receiver's constructor from the plugin only for this check. A read that brings bytes cannot say when its first byte arrived. However, if it returned fewer than ReadRequestBytes, it ended at the 2 ms inter-byte gap or at a terminator, so the line may already have been quiet for that gap. I will track quietMs as that gap, or zero after a full read. The next silence read then asks only for FragmentSilenceMs minus quietMs, and any empty successful silence read proves the silence and clears the cutter. The clock, its constructor parameter and its include can all go.

For that, the receiver needs the gap value. So the serial link's private kReadIntervalMs becomes the shared ReadIntervalMs in the header, and SetReadTimeouts and SetSilenceTimeouts use it. The SetSilenceTimeouts comment should say the read also ends at the gap once bytes have come. FragmentSilenceMs stays at 26, but its justification changes to the longest duration plus one byte time at 1200 baud. A value of zero stands for the between-burst reads, so a change in the remaining silence re-arms the timeouts.

Tests should pin down three things. A short read shortens the next silence request by the gap. A full read does not. An empty read during a fragment drops it, while a failed read does not.